On the home screen in Vietnamese, the "black screen" state reads "Quay lại", which means "Back", not "Black". The test for per-language status texts expects that wrong string, so it locks the mistake in. The device's text should say "Màn đen", and the test should expect that.

Reviewers also have no picture of how each language's status line and state texts actually look, so overflow or wrong wording is easy to miss. Each language and validity case should leave a screenshot. The home-screen tests should also stop duplicating refresh coverage that the broader randomized screen check now carries.

StatusLineAndStateTextsPerLanguage walks a table of cases. Each case sets a language and a validity mask, calls language_changed, and compares the LED size line plus the state texts against the expected strings. For language 3 it currently expects "Quay lại" as the black-screen text. That is the Vietnamese for "Back", almost certainly copied from the wrong entry of the device's text table. The test agrees with the mistake, so the screen has been showing Vietnamese operators a navigation word where a state belongs. The fix on the expectation side is "Màn đen". The text table that feeds the screen needs the same correction, and I still need to find where that entry lives.

A string comparison alone would not have caught this, because the test and the table were wrong together. So inside the loop I take a kel_test::grab of the window after each case. I name each shot from the language and the validity mask, for example home-states-3-31, so every row of the table leaves its own picture. This covers the fallback rows too: Russian with its bit cleared (0x1B) and language 0 under 0x02 both land on English. Separate pictures show that fallback for what it is. I build the name with std::to_string on the int fields, which keeps the names stable and free of non-ASCII characters. The toast tests get the same per-language grabs, and the keyboard and output-menu tests get their own typos fixed ("Cancle", "Seeting").

RefreshDrawsEveryValueFromTheLiveBlock checks several things: that syncUpdate redraws from the live parameter block, that the image frame is rebuilt, that the IP and brightness labels follow the block, that SyncUpdate::para_sync(1) refreshes the home screen, and that a language change made elsewhere retranslates it. The randomized property test is being widened. It now covers language, LED size, key lock, alias names and network reset, with pending applies, and it reads every shown value back against RAM after each step. That makes this hand-written case mostly redundant, and keeping both means maintaining two views of the same refresh rules. I remove it rather than trimming it. If nothing else in this file uses SyncUpdate, the gui/syncupdate.h include goes with it, and a build will confirm that. I should still check that the property test really exercises the home screen's brightness and IP labels. If it does not, that gap should be closed there, not by keeping this case.

I leave the other rows of the table alone. The Chinese, English, Russian and traditional Chinese expectations keep their current values, as do the "960x540@50Hz" state and the closing check.

What the test must pin down afterward: language 3 with the full mask 0x1F yields "Led:1920 x 1080", "Màn đen", "Đóng", the input timing, and "Không có tín hiệu". Every case also produces a screenshot, so a reviewer can catch truncated or mistranslated Vietnamese, Russian or Chinese text that a string match would pass.